When I'm looking at an object definition in the item editor, I have no way to see where that definition is placed on the map. I have to search the IPL files by hand. The definition page should let me jump straight to a list of every placement of that definition's ID. The IDE and IPL editors should offer the matching lookups in both directions.

DefinitionPanel builds a grid layout with the ID, model, texture and flag-bit controls. It ends with the flag list stretched across four columns. After that comes the read-only archive check and the change-handler connections. Nothing on the page reaches the find window. record() already hands back the TGTASObjsObj the page is editing, or null when there is none. The IDE editor is gaining an equivalent action. The item editor is gaining placementsRequested(int id) and definitionRequested(file, record) signals, which linkFindWindow routes to the find window.

The panel should not talk to the find window itself. I'll add a button spanning the grid's four columns, aligned left, on the row after the flag list. Its click handler reads record() and emits m_editor.placementsRequested with the definition's ID. If there is no record, it does nothing. The panel is shared by the Objs and TObj pages, so one button covers both, as the header comment says. A test should check two things: clicking with a loaded definition emits the signal once with that ID, and clicking with no record emits nothing.